When a render has to drop a SoundFont, the warning splices the reason into the middle of a sentence ("SoundFont %s; rendering without it"). That only reads well for some wordings of the reason. The warning should lead with the fact that the SoundFont was left out, then give the reason as-is, so the message reads cleanly whatever the problem text says.

Today `LeftOut` prints "nivra: <name>: SoundFont <problem>; rendering without it". When the terminal is a tty it first clears the line with "\r\033[K". The wording assumes `problem` is a predicate that can follow the word "SoundFont". Any reason written as a standalone phrase, such as a path or an error string, turns the line into broken grammar. A more robust form puts a fixed lead-in, "SoundFont left out: ", before the reason. The caller's text then stands alone and callers need not word reasons to fit. The tty prefix, the name prefix and stderr stay the same. A test should capture stderr and check the exact "nivra: <name>: SoundFont left out: <problem>" line, with and without the tty prefix.

While in this file I also rewrap the `RenderSong` signature to fill the wider line limit the other files are being reformatted to. This is layout only, with no change in behaviour.